Writing durably to a named pipe that no process is reading blocks the whole program indefinitely, because the write happens in place by default. Such a write should fail at once with a clear reason, "nothing reads from it", while writes to a pipe that has a reader keep working as before.

WriteInPlace opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, that open waits until a reader appears, so a save to an unread pipe hangs the caller. The fix is to add O_NONBLOCK to the open. The kernel then fails it with ENXIO, and I map that errno to the message "nothing reads from it". Every other errno still goes through Reason. Right after opening, I clear O_NONBLOCK with fcntl. That way WriteAll and Sync behave as before, and a slow reader only makes the write wait instead of returning EAGAIN partway through. For regular files and devices, O_NONBLOCK on open should probably make no difference, though it is worth checking against the device kinds the in-place path allows.

In the test, the existing FIFO case already covers SpecialFiles::Refuse. I am adding a default-mode call on the same pipe with no reader, and it should return exactly "nothing reads from it". If the fix were wrong, this test would hang rather than fail. I am also updating the test's comment to match.